When a payer change is interrupted partway, for example because the notice file cannot be replaced, the program only completes it at its next start. Until then, imports and other writers keep working on a half-finished pair of payer files. Before anything writes payer data, any pending change should be completed. If it still cannot be completed, every writer should be refused with one clear message, and the journal should stay for a later attempt. Separately, a shutdown signal should also close any other open dialog, such as the payer dialog, not just the message box and main window.

Today an interrupted payer change is completed only by the start-up recovery. The import test shows this. After a failed rename of kozl3sor.dat, the user is told the change "fejeződik be" at the next start. The test then calls adatfajlokHelyreallitasa to finish the pair, and only after that do the notice records line up. In between, a writer can add payers on top of a pair that is half old and half new. I want every write path to settle the pending change first, as start-up would.

The natural gate is fizetoIrhato, which writers probably already ask before touching payer files. It should look for the change journal (kCsereNaploFile) and run the same recovery that start-up runs: roll forward whole changes, undo the rest. If recovery cannot complete, fizetoIrhato returns false and shows exactly one message saying the change "nem fejezhető be". It must leave the journal in place so a later attempt can finish. I prefer this to refusing outright while a journal exists, because that would lock users out until a restart even after the blocking cause has gone. I also prefer it to ignoring the journal, which is the current hazard.

For the test, I start a Leallas at Atnevezes1, so the journal exists and nothing is renamed yet. I replace kozl3sor.dat with a directory so it cannot be replaced, and call fizetoIrhato with a RecordedMessageBoxes. I expect false, one message with that text, and the journal still present. After I remove the directory, the next fizetoIrhato call must return true and leave the state rolled forward (allapot 1). The import test should change to match. A second import with its own file finishes the first pair, and every payer then carries its own notice (K2 at record 5, K3 at 6). A later start-up recovery then finds nothing to do and leaves the count at 6.

Recovery now runs from more places, so it has to tell a forward change from a cut-short undo without depending on how the journal is named. The test for an undo cut short by a crash should no longer rename the journal to "fizetocsere.vissza" by hand. With only the payer file put back, recovery must still undo, leaving allapot 0. The recovery code probably needs a look to confirm it infers direction from the files themselves.

Finally, the payer dialog can be open beside a message box when a shutdown signal arrives. The signal test should open a child QDialog next to the box and expect it to end hidden and rejected, not just the box and the main window. The test's event loops must still run afterwards.